The generic window machinery (the window registry, appearance setup and control looks) sits inside the app layer next to the four program-specific forms. It should be its own reusable GUI layer, separate from the forms. Every caller, including this benchmark, must keep building and working against it.

This benchmark opens forms by name through the registry accessor in fondara::app. It fills their line edits by object name and, in main, defines the program's windows into that registry, then discards them all at the end. The registry header is moving out of the app directory into a window directory, and the accessor moves into fondara::gui. So the include and all three uses of the accessor have to follow. define_windows itself stays in fondara::app, because it is the program-specific piece. It now takes a gui::WindowRegistry, so passing fondara::gui::windows() to it type-checks.

I am not keeping a forwarding header or namespace alias in app. That would hide the split this is meant to make clear. The desktop entry point and the forms change the same way. Nothing in the benchmark logic changes. A test here is mostly a build check: the benchmark should still compile, define the windows, find the named fields via findChild, and run CalcolaSciolti without a null child. That would catch a form whose control names drift during the move.